The screenshot test that produces docs/service-main-window.png does not show what a user sees. It forces the service page to a made-up total count and serial before rendering, so the documentation picture shows numbers that `./run` on a fresh virtual scanner with a fresh profile never displays. The test also works out its own output folder, separately from any other code that writes documentation pictures. I want the main-window picture, and the ADMIN comparison image written beside it, to match a fresh run, and all documentation pictures written to one agreed location.

Right now RendersForTheReadme calls SetServicePage with 128457 and "A7K40219" and then expects the kTotal field to read "128457". For each of the SERVICE and ADMIN levels it renders the window with a frame into OutputFolder(). OutputFolder is a small helper in this test file. It reads LUMO_BINARY_DIR and falls back to the temp directory. The picture is therefore staged: the numbers come from the test and not from the bench scanner's fresh state. The folder rule is private to this file, so scripts/render-docs and any other picture-producing tests probably can't rely on one path.

I'll stop overriding the page. Instead I'll read the real service data from bench_.Scanner().ReadServiceData() and take the total from servicecounters::kTotalCountOffset via GetU32. I'll format it through an int32 cast, which is probably how the dialog shows it, and compare that with the window text. This keeps the test honest. It does not hard-code whatever a fresh scanner's count is. It still checks that the dialog shows exactly what the device reports, and a short failure message notes that it is the count of a fresh scanner. I'll delete OutputFolder and move path handling into a shared helper, testsupport::DocsPicturePath in support/DocsPictures.h, so every docs-picture test uses the same rule. That helper and its header have to exist in the test support code and be built into this test target. The render script should also point at where it writes. I'm renaming the test to RendersForTheDocs and updating the comment to say where the picture comes from.

The rest of the test should still check what it checks now. The client image matches the window size. The framed image is taller than the client. There are more than 20 distinct colours. RenderToPng succeeds for both levels. One edge case: if the fresh count ever goes above INT32_MAX, the cast makes it negative, so it has to match the dialog's own formatting.